The main bases look wrong in play. The rings and the rotating top pieces are drawn with no lighting at all, so explosions and other dynamic lights nearby do not light them and they ignore the scene ambient. The rings come out as plain solid models instead of glowing additively at the configured base_alpha. Both models also rest in the wrong pose. The bases should show the ring glow and be lit by the ambient and by nearby lights on the side facing them. Drawing them must leave the render state, constant colour and ambient as they were, so robots and effects drawn afterwards are unaffected.

Today drawMainBases loops over the four records. For each active base it draws up to three rings with DrawEffect, then the top with Draw, and both calls pass nullptr for the light bytes. The current gRenderState, gConstantColor and gAnimatAmbient are used as they stand, so the rings pick up whatever blend mode the previous draw left behind. The ambient is whatever happens to be set. InitMainBase also creates both sets of models with only a scale, so their rest pose is not chosen on purpose.

The lighting code already exists for animated obstacles. In the obstacle code, addDirectional splits a coloured light into the six axis groups, and ModelLight walks gActiveLights with an inner and outer reach, skips anything under 0.05, and clamps the sums to bytes. I don't want a second copy of that in the bases, so I'm moving the three steps into the animat shading module as shared functions and pointing the obstacle code at them. One thing changes in the move. The obstacle loop explicitly skipped d2 <= 0. The shared version relies on a zero vector staying zero after fastInvSqrt, and I need to check how fastInvSqrt behaves at zero so that no NaN or infinity gets into the sums. The per-base work is a small mainBaseLight that takes the light at the base position, scaled by animat_dynamic_light_multiplicator. I'm exposing it in the header so it can be tested without any models loaded.

For drawing, I save gRenderState, gConstantColor and the three ambient words before the loop. Then I switch the blend bits (mask 0x3FF00) to translucent plus additive. The ambient is animat_ambient clamped to 0..255 and rounded, and it goes into gAnimatAmbient for each drawn base. The ring colour is white with base_alpha in the top byte. Before the top piece is drawn, gConstantColor goes back to opaque white so the alpha does not leak onto it. After the loop, everything is restored: only the blend bits are put back from the saved state, so other flags set by callers survive. The ambient is also reset, since later shaded draws expect none unless they set their own.

The rest pose is a fixed frame, 80, passed to createAnimat for both rings and tops. When an animation is shorter, the frame should be clamped to its last frame. That needs createAnimat to take the extra argument, and its other callers need a look.

For edge cases, bases in BASE_NONE must still have drawnActive cleared and skip all the lighting. A light exactly at the base position must not blow up. Missing models (null rings or tops) must still leave the state restored. Values of animat_ambient outside the byte range are clamped rather than wrapped.

The tests should cover the lighting and the restoration. For lighting, I place one light in turn along +x, -x, above (-z) and +y, and check that only the matching group gets red. Inside the inner reach the colour is clamped at 255. Along +y it fades linearly to 300 × 0.84. A light at f around 0.02 is skipped, one beyond the outer reach adds nothing, and red stays above blue. For restoration, I set an arbitrary render state, constant colour and zero ambient, call drawMainBases with no models loaded, and check that all three are unchanged and that the drawnActive flags are correct.